The state-engine tests repeat the same setup over and over: adding a one-recording recorder with a given rate, and filling in the manual-backup record for Sunday. The full-disk test also hand-writes its own check that no file is marked done without its stored copy. That check works out channel numbers with arithmetic instead of reading the plan's channel list. The tests should read as their scenarios, with one shared way to build a recorder, set a manual backup and verify stored copies, partial runs included. They should also give clearer failure messages.

Right now almost every test opens with `f.AddDevice(CSimRecorders::MakeConfig(n, {size}, kSunday, seed), "Gate")`, a `QVERIFY(device >= 0)`, and often a `f.Recorder(device).SetRate(...)`. Three tests also build a `MANUAL_BACKUP_INFO` by hand: the Sunday start and end times, `FileType = 0`, an `IsChange`, and channel slots, then `SetManualBackupInfo`. The copies have drifted. The page-deletion test never sets `IsChange` at all, so whatever the struct holds there is what the model gets. I want one helper that adds the recorder and sets its rate only when the device was created, and one that fills the manual record from a list of channels in slot order with an explicit `IsChange`. The deletion test will then pass 0 on purpose. One thing to check: the tests that never set a rate will now get `SetRate(0)`. I need to confirm that 0 is the simulator's "no limit", the same as never calling it.

The bigger issue is verification. `AllStored` requires a non-empty list, every file `DOWNLOAD_DONE`, and every done file matching its stored copy. It maps `task.CameraIndex` through the group's or the manual record's `Channel` refs. `fullDiskStopsOnceAndNewDisksResume` needs something weaker, because after a full disk some files are legitimately not done. So it open-codes a loop and computes the channel as `plan * 2 + task.CameraIndex + 1`. That only holds while the plans happen to be set up with consecutive channels. It is exactly the kind of duplicated logic that breaks silently when a plan changes.

So I'm folding both into one checker with an `all` flag. A done file must always have a byte-exact copy. A file that is not done fails the check only when `all` is set. With `all` set, the list must also be non-empty. Without it, an empty list passes, because "nothing marked done without a copy" is vacuously true there. A ternary on `DownloadState == DOWNLOAD_DONE` expresses this compactly. The refs lookup stays as it is, so the partial check now uses the real channel mapping. I'd rather have this than a second function, because the two predicates share the whole traversal and differ only in how a not-done file counts.

Naming the checker `Stored` collides with the existing free function `Stored(group, isPast)`, which just reads the saved task list from the database. That function is better described as a saved list anyway, so I'll rename it `SavedList` and update every `Files(Stored(...))` call. The member gets a header comment stating both meanings.

A small improvement while I'm here: the deletion test's final `QVERIFY(Files(...) == 0)` becomes a `QCOMPARE`, so a failure prints the actual count.

Behaviour under test must not move. The automatic, manual-resume, restart and full-disk tests should still wait on the same conditions, just through the new name. The full-disk test's mid-run assertion is now `Stored(f, device, 0, false) && Stored(f, device, 1, false)`. Its "fewer than four done" count stays as it is. I need to make sure the helpers keep each test's seed, file size and channel order; for the manual-resume case that order is 2 then 1. Otherwise `TaskOf(MANUAL_GROUP_ID, 0, ...)` would point at a different channel. I'll also check that the silent-recorder tests still call `SetSilent` after the helper, so the rate-0 default doesn't interfere with it.